Dotted borders with small dots (whole-pixel squares under three pixels across) are slow to paint along the straight parts of a side. Each dot seems to go through the general side-filling route, with clipping and the machinery meant for joining sides that look alike, even though a straight stretch belongs to one side alone and its dots sit on whole pixels. Long thin dotted borders should paint quickly, stay pixel-exact with hard edges, and look the same as they do now. Other styles on straight stretches should also take a simpler path that fills only that side's shape.

Right now, in `Graphics::fillBorder`, every straight stretch that does not go through `drawLayered` is handled the same way. I save the context, clip to the window's pixels, mark only side `s` in a `which` array and call `fillAlike(s, which, done, window)`. That helper is written for the general case where several matching sides are filled together, so it brings along bookkeeping that a single side inside its own window never needs. For a dotted side it also means building a path with one small rectangle per dot and letting cairo rasterise and clip it, and on long borders that work adds up. Within a straight stretch the side's region covers the whole window and everything it draws lands on whole pixels, so neither a cut nor a layer is needed.

For dotted sides I plan to skip paths entirely. I'll make an A8 image the size of the window and write 255 into the rows and columns each dot covers, then apply it once with `cairo_mask_surface` at the window's origin, using the side colour as the source. `borders::Dots` supplies the centres. `near` gives me the range of dot indices, and I widen the query by the thickness `w` at both ends so a dot that hangs over the window edge is still included. The axis comes from the side's parity: even sides run along x and odd sides along y. Each dot's top-left corner is `pixelEdge(centre - w/2)`, shifted into window coordinates and clamped to the image on both axes, so partial dots come out right and negative offsets can't write out of bounds. I flush before writing, step rows by the real stride, and mark the surface dirty afterwards. An empty window or `w <= 0` returns at once. The dots are probably only this small on this path because larger ones are sent elsewhere earlier, and I should confirm that before relying on it.

For every other style I'll keep the clip but call `addSideShape` for side `s` and fill with its colour directly, instead of routing through `fillAlike`. I also need to check whether `fillAlike` still has other callers or can be made simpler.

Tests should check that dotted stretches produce exactly the same pixels as before: dot positions, coverage of only 0 or full, dots cut off correctly at both window ends, and all four sides including odd ones. They should also cover a window of zero size and confirm that solid, dashed and other straight stretches still render unchanged.